The scan overlay test only loosely checks the dimming. It grabs the overlay by itself, with nothing behind it, and asserts that a corner pixel is darker than some threshold. That passes even if the surround is fully opaque or the frame's inside is also dimmed. We want the test to show that, over a real picture, the surround is dimmed to a known level and the frame's interior is left untouched.

Today the test grabs `overlay->grab()` on its own and asserts only that `qGray` at (20, 20) is below 200. Grabbed alone, the overlay has no backdrop, so the check cannot tell a translucent dim from an opaque fill. It also never looks inside the frame, so an overlay that dims everything would pass. The check runs after switching to the landscape geometry, but the sample point is fixed, so it says little about that layout. I'd rather check the composited result. I'll give the window a black background in SetUp, like the scanner screen, and for the assertion switch it to white and grab the whole window. Then a corner pixel at (20, 20) should read exactly 153, and a point inside the portrait frame (50, 303.5, 275, 165), such as (187, 386), should read 255.

I'll do this in the portrait layout right after the frameRect check, because those coordinates are known there. Then I'll restore black before the landscape part, so the snapshot keeps its normal backdrop. Exact values are a little brittle. But a value of 153 on white probably corresponds to a fixed translucent black, about 40% alpha. That is exactly the property I want pinned, so I'll accept the exact match.